When summer time ends, local time runs through the same hour twice, and nothing tells the code that this is happening. The logger can then write stamps earlier than ones already in an archive. The system clock should report how many seconds of local time are currently repeating, or zero when none are.

SystemClock only offers Now(), which is built from gettimeofday as a local DateTime. After a fall-back, that value steps backwards, and callers such as the statistics logger cannot tell a replayed hour from a clock that really is wrong. I want a second query, overriding a virtual that the Clock base probably needs, plus a static form that takes an instant so it can be tested. The check compares localtime_r's tm_gmtoff at that instant with its value one hour earlier. If the offset has shrunk, the difference is the repeated span. I prefer this to tm_isdst because the offset gives the exact number of seconds and does not depend on a DST flag. When the clocks go forward the offset grows, so the result is 0. The runtime query calls tzset first so that a changed TZ is picked up.

The header needs <ctime>, and fake clocks probably need the new override. A test should fix TZ to Europe/Paris on 25 October 2026, skipping when no zone files are installed. Sampled from midnight UTC at 30, 59, 60, 90, 119, 120 and 150 minutes, it should return 0 0 3600 3600 3600 0 0. That pins both edges of the repeated hour.